When another connection edits the random tables while a generation run is drawing, the run can mix old and new table content: one line drawn before the edit, the next after it. A run should draw every line from the tables exactly as they were when it started, still store its record normally, and the next run should see the edits. Without this, a single result can mix two versions of the tables.

The draw probably reads each table from the database only when a roll needs it, and a draw object reads only as far as each roll requires. So nothing pins the data a run sees: a write from another `Database` on the same file between two `draws.OV` calls is visible to the next call. My plan is to make the run read from one point in time, e.g. a read transaction on the run's connection that starts when the run starts. The catch is the end of the run. It has to write the record, and with SQLite turning a read snapshot into a write after another connection has committed may be refused. Whatever I pick, storing must still succeed when the tables changed mid-run, and an error in the body must still leave nothing stored and put the count back. That path needs another look once the snapshot is in place.

The test I am adding uses a second `Database` on `t.path` and appends '+' to every `OVslave.Element` after each draw. The first run must still give "a1" and "b1" and be stored. Those two updates leave each element with two '+', so the second run must give "a1++" and "b1++". It must also be stored, with `second.id` equal to 1. This checks both that a run is isolated and that the isolation ends with the run.